Running case statements and for loops in the Pascal-style script interpreter does more work than it needs to on the hot path. Every case item re-checks whether its label is a literal each time the statement runs, and each loop step builds a fresh integer value for the control variable. Scripts that run tight loops or large case statements should get faster, with exactly the same behaviour as now.

Today `CaseItemMatches` starts by asking `lowText.reading->Literal()` on every call without a high bound. It does this once for every single-value item on every execution of the case. When the label is a small-integer literal, the nesting is under `kMaxNesting` and the selector is also a small integer, it compares `label->i` with `selector.i` directly. Whether an item is a literal never changes after parsing, so I want to work it out once in `ReadBranch` and keep it as a pointer on `CaseStep::Item`, null when there is a high bound. `RunCase` can then do the plain comparison itself and jump straight to `ExecList` on a hit, without building the `Expr` wrappers or calling the helper at all. That makes the early branch in `CaseItemMatches` dead, so I drop it and keep the `StoredValue` path for variables and ranges. One thing to check is that the cached pointer stays valid as long as the `ExprReading` it points into. That reading is owned by the item's `unique_ptr`, so moving the item should not move the value, but it is worth a look.

In `RunFor`, assigning `Value::Int32(static_cast<int32_t>(c))` builds a temporary and move-assigns it each step. I'll add an in-place `SetInteger` on `Value` that sets kind, `i`, `f` and clears `s`. That is the same sequence `CombineSmallIntegers` already writes out, so it can use the new member too. One difference: the loop variable now stores `c` without the int32 narrowing. The bounds probably keep it in range, but I should confirm. Tests should cover:
- literal labels, ranges and variable labels matching and missing;
- a string selector against an integer label;
- for loops going up and down, with the variable's value checked afterwards.